The keyboard window's tests still reach straight into Keyboard's internals. They read public widget arrays such as NotenLinie, TheKey and T_Markierung, and they call handlers like Setze_Note, TheKey_Click and Markierungen_weiss directly. As a result the class cannot hide or rework its members without breaking the suite. The tests also check internal entry points, not what a user can actually do.

The staff, naming and marker tests should reach widgets only by their object names. They should drive the window through key presses, clicks and menu keys, and still check the same note positions, ledger lines, captions and marker colours.

Right now every test here treats Keyboard as a bag of public fields. linienIst reads kb->NotenLinie[...] and kb->NotenLinie2[...]. stelleIst compares Note1, Note2 and Note3 through the pointer. The staff-position test calls Setze_Note(code) for codes 0 to 22 and also for the out-of-range values 23 and -1. Other tests call TheKey_Click directly and read NotenNamenTextFeld->text(). The marker test calls Markierungen_weiss itself. The fixture also hands out kb as a smart pointer, so call sites are full of f.kb.get(). All of this ties the tests to the member layout, and that layout is what needs to become private.

Every widget already carries an object name, and the layout test already matches widgets by name. So I look widgets up the same way: a typed lookup by name with an optional index, a collect-all for arrays, and a text shortcut for captions. Arrays probably resolve to names like "TheKey(14)", since the disabled-key case looks the button up by that exact name. I could keep friend access or add test-only getters instead, but either one would pin the members again. Name lookup only depends on what the user-facing layout already guarantees.

Setze_Note is the harder one, because it takes a staff code, not a key. I add a small helper that maps code to white key through Noten::Weisse_Taste(Noten::Leiter_Weiss(code)), the scale order. The loop over codes 0 to 22 then presses real keys and still checks against Stellentabelle. For the "outside the range changes nothing" case, codes 23 and -1 become key indices 40 and -1, one past each end of the 40 keys. The expected staff "1 720 - ." after code 5 must survive both presses. The C_Linie loop over codes 16 to 22 and the final check for code 0 carry over with the same mapping.

Markierungen_weiss cannot be called any more. I reach it the way a user does: F11 first, then a click on LernTasten(0). Going by the comment I'm writing, a fresh draw should show every dot again, white with a black border. F11 probably switches learning mode on, since the range buttons are visible only there. I still need to confirm that this click path really repaints all markers. I also colour one dot's fill, T_Markierung(9), besides the border of dot 7 and the hidden dots 0, 5 and 22. That way the test proves fill colour is reset too, not just borders and visibility.

The rest is mechanical. TheKey_Click becomes a key press, and mouse clicks on TheKey go through a click helper. Caption reads use the text shortcut, and setEnabled and backColor go through typed lookups. f.kb.get() becomes f.kb wherever the fixture now gives a raw pointer. The disabled-key test keeps a real QTest::mouseClick on the looked-up button, because the point there is that the click itself is ignored. The other test files move to the same helpers.

The test should pin down exactly what it did before, only reached from outside. That means the treble note and its y for every code, the bass note or "-", and the set of shown ledger lines. It also means that out-of-range keys change nothing, that C_Linie off drops the middle-c line only for codes 18 to 22, and that naming follows Vorzeichen and Tonart. "X" must disable the black keys again. Ton_aus must silence keys, and a disabled key must neither show nor sound. Finally, a redraw must leave every marker visible, white and black-bordered.